Several tests capture what a diagnostic routine prints by copying the same open_memstream, fclose and free steps into each helper. The copies are long, easy to get subtly wrong, and make the helpers hard to read. Capturing printed output should be a single short, shared step, so each test helper states only what it prints.

Right now Diagnose and PrintVerdict in this test file, and DiagOver in another test file, each declare a buffer pointer and size, call open_memstream, check it with EXPECT_NE, run the printing code, call fclose, copy the buffer into a std::string and free it. The only part that differs is the middle. I'll pull the boilerplate into one helper in a shared header. It takes a callable that receives the FILE* and returns the captured text, and each site passes a lambda. A lambda beats a begin/end pair of helpers because the stream is closed and freed on every normal return, and no call site touches the raw buffer. The callable returns nothing, so values the printing code produces have to leave through captures. In Diagnose I declare traffic and status before the call, with status set to -1, and assign them inside. Traffic then needs to be default-constructible, so I value-initialise it and also give the Diagnosis::traffic member a {} initialiser. PrintVerdict already writes through its status pointer and can capture by reference.

The helper should keep the existing null check on the stream so a failed open still shows up as a test failure. Its body should probably not run on a null stream. Behaviour should stay the same, so the existing expectations on the printed text are the real check. A small direct test of the helper is worth adding: it should return exactly what is written, and return empty text when nothing is written.